The touch-screen tests have grown a layer of small private helpers that each wrap one line or are used once: a `Send` that only forwards to the board's remote line, a `FlagRow` called for the first row only, and standby and set-up helpers in the correction-dialog test. Shared steps also have two names, such as `Touch` beside `TapControl`. A reader has to jump around to learn what a test actually taps or sends. I want each test to say directly what it does, with one name per step, and every expectation left exactly as it is.

In the series-statistics test, the fixture carries `Send`, which only returns `board->RemoteLine(line)`. That wrapper is the only reason the file includes `<string>`. It also carries `FlagRow(page, row)`, which works out a small rectangle near the left edge of the given list row and touches its centre. `FlagRow` is called once, with row 0 on the ratio page. The modal-safety test has its own identical `Send`. The correction-dialog test has `OpenAndChooseRecombination` and `StandbyAnswer`, each used in one place. `StandbyAnswer` turns `LastStandbyStatus() == 0xFF` into the words "refused" or "accepted" before the test compares them.

These wrappers cost more than they save. `Send` hides that the line goes to the simulated board. `FlagRow` hides the exact spot being touched. `StandbyAnswer` swaps the real status byte for a word and makes the check harder to read. Alongside them, the tests call `Touch` and `TapControl` for what looks like the same action, so a reader has to ask whether they differ. The plan is to inline every one-use or pass-through helper and to use `TapControl` throughout. My guess is that `Touch`, `ChooseTimed`, `ForgetSounds` and `ThenAcknowledge` are thin aliases in the shared fixture. Before their callers are rewritten, I need to confirm in the fixture that each does nothing more than the call that replaces it. I'd rather not keep them and merely document them. Keeping them leaves two vocabularies alive, and new tests would keep choosing between them.

Inlining `FlagRow` is simple because row is always 0. The row-height term `row * RowHeight()` becomes zero, so the rectangle is just `r.left + 5, r.top + 5` to `r.left + 30, r.top + 15`. The `ProcessReady` call must come after the touch, or the flag won't have landed when the next line reads `GetItemData(0)`. In the correction test, the inlined standby check should compare `LastStandbyStatus()` with 0xFF directly. A short comment can say that standby is refused, so the intent survives without the string. The recombination set-up moves into the loop body unchanged: set the chamber, set the bias, open the screen, advance a second for the read-back, queue the four taps, then enter 5 on the keypad.

Other callers need the same treatment. The modal-safety test calls `board->RemoteLine` in place of `Send`, and its message-box dismissal becomes `ThenAnswer("OK", nullptr)`. The two-channel test swaps each `Touch` for `TapControl`. Its `ChooseTimed(5)` becomes a scripted tap on "Timed Collection", a keypad entry of "5", and a tap on the charge-type control. `ForgetSounds` becomes playing "SndNotify" first, so only later sounds count. I need to check that this really has the same effect as the old reset. `<string>` and any other include that only served a removed helper can go, such as the two-channel test's `fw/Text.h`, once I confirm nothing else there uses it.

No behaviour under test changes, so the tests should stay exactly as strict. Every expected reply remains, including `"!\r\n"` for `<GST>` with no rows and `"*2,2.775,0.742,26.76,2.250,3.300,----\r\n"` after the deletion. The shown statistics lines and the refused standby stay too. If any test now passes or fails differently, an inlined step was not a faithful copy of the helper it replaced.